The tab strip's tabs are invisible to screen readers. A tab draws like a label, so assistive technology can't tell it is a tab. It can't read the caption, can't tell which tab is active, and can't switch tabs. Screen-reader users should hear each tab as a page tab named by its caption and marked selected while active. Pressing it through accessibility should activate it exactly as a mouse click does.

A TTabPanel is a plain painted widget. With no accessible interface of its own, Qt probably exposes it with a generic role and no useful name. Its selection lives in TTabExV2, not in the panel, so nothing tells assistive technology which tab is active. I will give TTabPanel its own accessible interface and register it as a factory keyed on the class name. It builds on the shared picture-button accessible that the other custom buttons seem to use, so I don't write a separate QAccessibleWidget subclass. It takes the PageTab role, and its press action calls ActivateTab on the strip. Routing the press through the strip keeps the OnChange signal and the active-tab state consistent with a click. The strip is held in a QPointer so a press after the strip is destroyed does nothing. The name comes from the panel's text, and the selected state is computed live from ActiveTab(), so it never goes stale.

The test appends two tabs, activates the first, and queries the accessible interface of the second. It checks the PageTab role, the "Home" name, and that the tab is not selected. After a press action, it checks that the second tab becomes active and that OnChange fires exactly once. QTRY_COMPARE covers the case where the action is delivered asynchronously. Finally, the interface reports the tab as selected.